The fake encoder used in tests always writes the same output text, whatever input it was given. A test therefore cannot tell which clip a given output came from. We need a mode that behaves like a normal successful run but records its input in the output, and runs slowly enough for ordering or concurrency checks.

Right now the stub picks a mode through chooseMode(output). The "ok" and "slow" modes print the banner for the input, emit progress at 0.5, 1.0 and 1.5 with a pause after each, write the literal "encoded" to the output, print the final progress line and the stats line, and exit 0. Because every successful output holds identical content, a test that runs several jobs can't check that each output belongs to the right source. I'll add a "source" mode that shares that branch instead of copying it. It uses a 170 ms step, so three pauses come to about 0.5 s. It writes "encoded " followed by the input name.

Sharing the branch keeps the banner, progress and exit code identical to "ok", so only the content and the timing differ. Existing modes keep writing plain "encoded", so current tests stay unaffected. The header comment needs a line for the new mode. How chooseMode maps an output name to "source" still needs a look and may need updating. A test should check that each output's content names its own input.